Repeat searches over the same PDF, Word, Excel, PowerPoint and RTF files run every converter again each time, which is slow. Converted text should be kept on disk and reused while the file and converter are unchanged. It should stay within a size bound, and users should be able to turn it off.

Today TSearchThread::Execute builds a SearchContext from the criteria, store, host and stop flag, runs the search, reports unreadable items, calls host_.SearchEnded(), and then sets finished_. Nothing in the context outlives one search, so every search pays the full conversion cost again. The criteria now carry useCache and cacheBytes, and SearchContext has a shared textCache that ContentPool hands to each worker. So the thread is the place to create the cache once per search. It does this only when useCache is set, and passes cacheBytes as maxBytes only when it is positive, so 0 keeps the default bound.

The cache opens lazily on the first conversion, so searches with no convertible files pay nothing. Writing is the delicate part. The pending texts should be flushed after the host has had its last report but before finished_ flips. Otherwise a caller that sees Join() or the finished flag could start another search, or a `--cache` command, against a half-written file. That is why I reset context.textCache explicitly ahead of finished_.store(true) and do not rely on the context's destructor. Workers hold their own shared_ptr copies, so the pool probably has to be torn down by then; that needs a check. Tests should cover three things. With useCache false, no cache is made. A positive cacheBytes reaches the options. The cache file is complete by the time finished_ reads true.